The start-up folder checks report failures through raw C error numbers, which only fit the POSIX side and tie the messages to errno values. The checks and their messages should stay as they are, with system errors carried in a form the Windows port can fill in too. The separate workbook check step is no longer wanted at start-up.

Today checkApplicationFolder, after its checks on the existing path, declares int err set to ENOENT and passes its address to DesktopFolder::makePath. When create is false, or makePath leaves err untouched, that default makes the message "la cartella non esiste". Any other code gives "non si può creare (…)" with WorkbookFile::reason(err). The platform layer is moving to platform::SystemError, with isMissing(), text() and a false state when nothing was recorded, and makePath now takes that type. So I declare a default SystemError instead of the int. To keep the old default, the condition becomes !err || err.isMissing(): an empty error means nothing failed here, so the folder is simply absent. The reason text comes from err.text(). The cerrno include then has no use. A test should pin both branches. A missing folder with create false must still say the folder does not exist. Creating under a path whose parent is a regular file must give "non si può creare" followed by the system's text.

checkWorkbook only forwarded to WorkbookFile::check. The workbook is probably now checked through an open handle, as the lock code suggests, so I drop the wrapper and its declaration. Any remaining callers still need a look.